Opening an audio file with the main window's button has the core call back into the window to ask for a path. Transcript editing commands also go through the editor window rather than the transcript itself. The date picker cannot be reached as a command. Key bindings do not follow saved options. The core should receive everything it needs in the command and stay independent of dialogs. Keys should take the options' bindings at start-up and after each settings save.

Right now `chooseAudioFile` is part of the `CoreWindows` interface, and `OpenAudioFile` carries no path. The core's runner calls `controller_.openAudioFile()`, which asks the windows for a file, so tests have to script an `audioChoice`. I want the file dialog to run in `buttonCommand` for `kOpenAudioButton`. It returns nothing on cancel and otherwise builds `OpenAudioFile` with the chosen path. The core then rejects an empty path and cancels any pending network open before opening the file. That lets `chooseAudioFile` leave the override list and become a plain member. `openDatePicker` joins `CoreWindows` instead, because `OpenDatePicker` still needs a window.

The core stops holding the editor window, so `EditTranscript` acts on the transcript directly. Edits no longer keep the focus where it is. For every edit except Undo, the button dispatch focuses the transcript first. Key bindings move to a new observer hook, `optionsApplied`, which rebinds `editor_.keys()`. It needs to fire at start-up before the editor registers its keys, and after each settings save. The test fakes need the matching overrides. Tests should pin down three things: opening a file via `OpenAudioFile{path}`, the date picker count, and the keys being rebound when options are applied.